On the printed receipt ticket, a long holder name is silently cut: "Cliente: " plus the names stop at 49 characters. Part of the surname is lost. A count of characters also does not keep wide capitals inside the 80 mm paper. The full name should always appear. When it does not fit on one line, it should continue on further lines. Breaks should fall at blanks, and a word wider than a line should be cut at the margin. Nothing should go past the 7 mm margins on either side. The ticket should grow taller by the added lines and keep the rest of its layout. Characters outside Latin-1 should still print as "?".

Today the ticket builds the holder line as "Cliente: " followed by the first and last names, and cuts it at 49 characters. The current test pins that down. A name like "Maximiliano Agustín Fernández de la Peñaxyz" loses its last characters, and a buyer's identity ends up incomplete on a paper receipt. The opposite problem exists too. Counting characters says nothing about ink: thirty capital W's fit under 49 characters but are far wider than the printable width of the ticket.

The real limit is the margin, not a count. I want the holder text broken into lines by measured width. The printable width runs from 7 mm to 73 mm on the 80 mm page. Breaks go at blanks wherever possible, and a single word wider than a line is split exactly where the margin falls. To measure, I rely on the document's width measurement, and I need it to agree with what actually gets drawn. The Latin-1 substitution has to happen before measuring, so the width is that of the text really written. Raising the character limit would be the obvious shortcut, but any number either wastes space with narrow letters or overflows with wide ones.

Wrapping changes the layout. Each extra holder line uses the same 6 mm step as the other lines. The "Documento:" line sits 6 mm below the last holder line, and everything after it shifts down. The page itself has to grow by 6 mm per added line. The lines at the bottom then keep their baseline relative to the page bottom, matching a ticket with a one-line holder. Because the page height now depends on how the name wraps, I probably need to know the line count before the page is created. Another option is to go back and adjust it once the content is laid out, and that ordering needs a look in the drawing code.

The shift report and the closing report truncate their texts at fixed counts of 105 and 110 characters. They have the same flaw and should wrap in the same way against their own margins. The PDF reading helpers used by the tests also need to report each line's x and width, and to return a run of lines between two markers.

The test should cover several cases:
- A short name stays on one line.
- The long Spanish name goes to exactly two lines.
- Names with characters outside Latin-1 still show "?" and keep their accents.
- Thirty W's followed by "MÁXIMO" take three lines, with the W run cut at the margin.

For every line on the page, the test checks that it starts at 7 mm and ends no later than 73 mm. It joins the holder lines and compares them to the full expected text with blanks removed, so no character is dropped. For the cases with up to two lines, where breaks fall only at blanks, joining with spaces must give back the exact text. It also checks:
- the 6 mm step between holder lines;
- the document line 6 mm under the last of them;
- a single page whose height is 135 mm plus two payments of 12 mm plus the extra lines;
- the last line's baseline equal to that of the first, one-line case.

The cases with an empty DNI should still give "No informado".